The song object loads a Standard MIDI File into one merged, time-ordered event list with rows, length and song info. Its playback part is still an empty placeholder, so it cannot play anything. It needs to play from a given millisecond on a chosen output device, stop and resume where it left off, change tempo percentage, key and left/right volume while playing, report position and current tempo, and hand out due lyric records for display. Tests and an offline renderer must be able to drive playback with a virtual clock, a manual timer and their own outputs, with no real time or hardware.

The class today holds the loaded song: an arena-backed event list m_events, the spectrum rows m_rows, and word records of type CLSMIDIWordInfo. Where the player belongs there is only a comment saying the members and methods go there. Nothing opens a device or walks the list over time. So the whole player has to be declared in this header. The bodies will probably live in two source files, one for timing and one for the device, and I will mark that next to the members.

The main decision is how playback gets its time and its output. Hard-wiring the system clock, a timer thread and the platform MIDI devices would be simplest, but then no test could step time deterministically. So I add a small setup struct with a Clock pointer, a TickTimer pointer, a MidiOutputFactory and a close wait that defaults to 200 ms. A null or empty field falls back to the system default. The engine only owns a timer when it creates one (m_ownTimer), and PlaybackClock() and PlaybackTimer() resolve which one to use. Putting this on the object, and not in the constructor, keeps loading separate from playing.

Threading decides the member types. Tick() runs on the timer thread and the public calls come from the UI. Anything read from both sides is atomic: playing flag, position, current tempo, tempo percent, key, the sixteen channel programs, the velocity and exclusive switches, word cursor and countdown. An atomic_flag m_tickRunning guards against a tick re-entering itself. The event countdown, cursor and last tick time belong to the tick alone while playing, so they stay plain. Position is kept in 10-microsecond units, and GetPosition turns it into ms. m_startFraction holds the sub-millisecond part of the start so that due times sent to the output do not drift.

There are several edge cases. First, starting partway through the song: Chase has to replay controller, program and tempo state up to the target, and ChaseWords has to move the lyric cursor, so the song sounds right at the new point. Second, resuming after Stop: m_resumable marks when m_position is a valid resume point. Third, system exclusive messages: the device may still hold a buffer after the send call returns, so I keep a ring of kExclusiveRing buffers of kExclusiveSize bytes each instead of one scratch buffer. Fourth, lyrics: tempo records must never come out of TakeDueWords, and a separate display cursor that only TakeDueWords moves keeps the UI reader apart from the tick's word cursor. m_lyricLead lets the text show a little early.

Callers of the old empty interface are probably the UI and the renderer. They need to be wired to Play, Stop and TakeDueWords. The platform headers for Clock, MidiOutDevices, MidiOutput and TickTimer must provide the types named here, and that still needs a check. The period is 15 ms in kTimerPeriodMs.

Tests should use a virtual clock and a manual timer with a recording output. They should check that events come out in order with the right due times at 100% tempo and at other percentages. They should check that playing from the middle sends the chased state first, and that Stop followed by Play resumes at the same position. Key changes should transpose notes but not drums (I need to confirm how channel 10 is handled). Volume should scale as expected, TakeDueWords should never return tempo records, and the device should be open exactly while playing.